The tests use one fake platform and the screenshot tour and probe tools use a separate scripted one, so two platform doubles record messages, questions and file picks in different ways. One shared double is wanted, so tests and tools observe the window the same way.

The window tests, including `aboutGesture` here, read recorded messages through `FakePlatform::Message`, with text, title and icon. The fixture's `platform` member, `GuardedRun`'s `onMessage` hook and the review page's `filePicks` use the same type. `ScriptedPlatform` currently tells a question from a message only by which callback fires, `onQuestion` or `onMessage`. It counts messages in `messageCount` and holds a single `pickedFile`. I want one double: a recorded message list where each entry says whether it was a yes/no question, one `onMessage` hook that receives the whole message, and a queue of picked files.

In this file, only the element type of `messages` changes. The test still expects three messages when the about box shows and none otherwise, with the same text and title. Everything else has to move too: the fixture header's include and member, `TestProductViewer`, and `CreateProbe`, which branches on `yesNo`. The screenshot tour has to stop counting every entry and look only for non-question messages.